The default curve colours (red, blue, black, green) and pen thickness (0.3 pt) for the four diagram curves are written out in the application settings, separately from the diagram code. If the diagram defaults change, the two copies can drift apart. The settings should start from whatever defaults the diagrams themselves use, so there is one place to change them.

Right now CAppSettings sets kCurveCount to a literal 4 (EGT, RPM, throttle, voltage) and initialises CurveColor and CurvePenThickness with hard-coded arrays in 0x00BBGGRR form: 0x0000FF, 0xFF0000, 0x000000, 0x008000, and 0.3f four times. The diagram side probably keeps its own copy of the same values, so the defaults live in two places that nothing ties together. I want the settings to take both the count and the default values from the diagram's curve layout type, SCurveLayout in diagram/CurveLayout.h. That means kCurveCount becomes SCurveLayout::kCurveCount, and each array is initialised by copying from a default-constructed SCurveLayout. Copying whole arrays, not single entries, keeps the array sizes in step through the shared constant.

This only holds if SCurveLayout's member arrays have exactly the types std::array<std::uint32_t, N> and std::array<float, N>, and if default-constructing it is cheap with no side effects. I still need to check that. I should also check that pulling the diagram header into the settings header causes no include cycle. A test should confirm that a fresh CAppSettings has colours and thicknesses equal to SCurveLayout{}'s, and that settings saved earlier still load unchanged.